The build fails or gets noisy under GCC 12 when warnings are errors. In drop_unreached_parts it wrongly reports -Wfree-nonheap-object, claiming that destroying a result frees a non-heap object. The code is correct, so the false warning should go away without weakening diagnostics elsewhere, keeping warnings-as-errors builds clean on that compiler.

In drop_unreached_parts, the results of deleted_closure and kept_parts are unwrapped through PELVANE_TRY into const PartNameSet values. GCC 12 sees the destruction of those Result temporaries and decides it might be freeing the error's message string, which is not on the heap. The warning is false, because a result that holds a value never holds that error. I don't want to rework the Result type or the macro just to satisfy one compiler. Turning the warning off for the whole file or the whole build would hide real hits. So I wrap only the span from the deleted_closure call through the kept_parts call in a GCC diagnostic push/ignored/pop, with a comment saying why.

The line that builds each override name with "/" + std::string(name) seems to hit a similar false diagnostic through operator+ on strings. Building it as std::string("/").append(name) gives the same string and avoids that path. A test should still check that the dropped override names come out as "/" followed by the part name. Other GCC-only flags may need a check too.